The hash diagnosis program has a special case: `--help`, given alone, prints a usage paragraph to stdout and exits. That is a second code path to keep tidy for little gain. The program should accept only no options or `--data DIR`. Anything else, `--help` included, should get the same single line on stderr with the usage and exit status 2. The baseline printout should also stop recomputing the listed range on every pass of its loop. Its output must stay exactly as it is.

Today `readOptions` takes a `help` out-parameter. It sets it only when `argc` is 2 and the argument is `--help`, and in that case it skips the option loop by starting the index at `argc`. `runDiagnosis` then clears `errno`, prints `USAGE` plus a sentence about `--data DIR`, and returns through `finishOutput(PROGRAM)`. That is a whole separate exit path with its own wording, and it has to be kept in step with the usage line. The rejection path already prints the usage, so the extra text adds little.

I'll drop the `help` parameter so the loop always starts at index 1. `--help` then falls through to the same rejection as any unknown argument, and `runDiagnosis` just returns 2 when `readOptions` fails. The doc comment has to say the options are none or `--data DIR`, and that anything else gets one line on stderr with the usage. I could keep `--help` and route it to stderr instead, but that still leaves a special case. Treating it as an unknown option is simpler and matches what the comment promises.

The `errno = 0` before the help branch goes with it. I still need to check whether anything later in `runDiagnosis` relied on that reset, probably the final output check. In `printBaseline` I'll hoist `listedInputsEnd(baseline)` into a const before the loop. The bound and the output do not change. Tests should pin four things. `--help` alone now exits with status 2 and writes only to stderr. `--help` mixed with other arguments is rejected as before. No options, and `--data DIR`, behave as they did. The "keys per hit count, expected" line reads the same.